When an icon is written from a picture with a side larger than 256 pixels, the icon keeps the full size, but an icon directory can only state sides up to 256. The resulting file claims a size it does not have. Such pictures should instead be scaled down to fit within 256 pixels, keeping their proportions. The icotool/ImageMagick round-trip test should cover this case and the 256-pixel boundary.

Right now encodeIco stores any picture with a side of 256 or more as PNG and writes 0 for both sides in the directory entry. For a 300×260 picture that entry says 256×256, which is false, and readers have to rely on the PNG header instead. The test FullSizeIconsThatIcotoolAndImageMagickRead passes 300×260 and expects it back unchanged, so it currently confirms the wrong behaviour. I want encodeIco to scale to a longest side of 256, rounding the other side and clamping it to 1..256. Then the directory can give the real width and height, with 0 meaning 256. Refusing large pictures is the other choice, but it would break conversions that work today.

The test now needs pairs of input size and expected size. I keep 32×32 and 48×20. I add 256×200 to check that the boundary is not scaled but still goes through the PNG path. 300×260 should come back as 256×222. Scaled output cannot match the source pixels, so the exact pixel comparison only runs when the size is unchanged. The external tool must always agree with what decodeIco returns, so I compare toolPixels against the decoded image, not the original.